Texture loading needs two things from the platform layer. First, it has to reach the host's main window, which only the plugin-globals code can see today. Second, it runs under the process lock and may enter that lock again. On this platform, entering it twice from one thread deadlocks. Both should work here the way they do on Windows.

On this platform the process lock is a plain std::mutex. A thread that already holds it and enters again blocks on itself. The Windows build uses a critical section, which lets its holder re-enter. The new texture library includes ProcessLock.h and probably loads a set while holding the lock. During the load it calls into the host (allocateRaster, describeRaster, releaseRaster). That path can likely reach RCObject::AddRef or Release, which now take the same lock through ProcessLock. So I'm switching to std::recursive_mutex to match critical-section semantics, rather than making every caller drop the lock first, which would be fragile. processLockCreate still creates the lock only once, and deletion stays as it is.

The host window currently sits in an anonymous namespace in the plugin globals. The texture library decodes bitmaps through the window's device context. I'd rather not have common library code call back into Plugin_AVX2_Globals, so the window gets stored in the platform layer, in both implementations and the header. attach and detach then set it there.

Tests should pin down three things. One thread can enter the lock twice and leave twice without hanging. Another thread stays blocked until the final leave. The host window round-trips through the platform layer and reads null after detach.